Member selection treats a member the design never prepared as if it failed every candidate. Per member it writes "O/S", and in a grouped design a single unprepared member drags its whole group to "O/S". The rule users rely on is narrower: only a cell whose text begins with "X" counts as a failure. An empty cell does not. A member number with no row in the design matrix still reads "O/S". Per-member selection, group selection and the list of passing candidates should all follow that rule, so that unprepared members stop producing false over-stress results.

Today the selection code asks `designMatrix.passes(member, candidate)`. `lightestPassing` returns the first candidate that passes, and `SelectPerMember` writes that candidate's name, or "O/S" when there is none. `groupSection` takes the first admitted candidate that every member passes, through `std::all_of`. An unprepared member has empty cells, and `passes` does not accept an empty cell, so the member gets "O/S" and its group finds no acceptable candidate. The failure mark is the leading "X" that `fails` looks for, so that is the test selection should use. A cell counts against a candidate only when it is marked.

For one member I am replacing `lightestPassing` with `firstUnmarkedCell`. It returns the text of the first cell, lightest first, that is not marked failed. For a prepared member that text is the candidate's name. For an unprepared member it is an empty string, and `SelectPerMember` copies that into the Section column. I return the cell text rather than the candidate name because the text is what the table held. Writing the name of a candidate the member was never checked against would claim a pass that never happened. One edge case stays "O/S": a number the matrix has no row for. I reject that up front with `DesignMatrix::holdsMember`, so that I never read cells out of range. A row whose member number does not parse also stays "O/S", as before. For groups I switch to `std::none_of` over `fails`. A member with empty cells then marks nothing, and its group takes whatever the other members allow. The check `groupAdmitsSection` stays in place.

`PassingCandidates` has to follow the same rule. It should return the texts of the unmarked cells in candidate order, which for an unprepared member means empty strings, one per candidate, and nothing for an out-of-range number. The header comments for `SelectPerMember` and `PassingCandidates` need rewording to match. `GroupDesign` also maps rows of the member/section table to rows of the member table, and I still need to check that this mapping holds up for unprepared members.

The tests should pin down several cases. In the per-member test, member 5 should now get an empty Section while member 10001 gets "O/S". `PassingCandidates` should return six empty strings for member 5 and nothing for 10001. Another test should give a truss group whose second member has empty cells and check that it takes the first member's lightest unmarked candidate. For frames, I want a case where every lightest acceptable candidate is an angle, a cut beam or a channel, which the group rule does not admit, so that the group still ends up "O/S".